Test helpers such as the temporary folder, the watched FIFO, the picture writer and the child-process runner live in a separate namespace from the project's other test helpers. They should share one namespace, so test code names them consistently and does not clash with GoogleTest's own names.

Right now the temporary-folder and FIFO helpers sit in km::testing, while Fixture, ReadAll and WriteAll sit in km::test. One test file pulls from both, mixing using test::Fixture with using testing::TempFolder. Inside namespace km, an unqualified testing:: resolves to km::testing rather than GoogleTest's ::testing. That is probably a trap for anyone who later writes testing::Test or a matcher there. So I want one helper namespace, km::test, which already exists. Renaming it to km::testing instead would spread the clash further.

The skin test file needs its using-declaration for TempFolder and its WatchedFifo qualifications moved to km::test. Every other test file that names TempFolder, WatchedFifo, WritePicture or RunInChildProcess needs the same edit. The header that declares these helpers must switch namespaces too, and I still need to check it and any other users. Behaviour does not change, so the existing tests, including the FIFO-refusal ones, should build and pass unchanged.